The GPX export builds tracks from trips exactly as they were recorded, so trips the user merged or split in the journal come out wrong. The export should instead list tracks the way the journal shows them, with those merges and splits applied. This keeps the GPX in line with the user's corrections.

Today GpxExportOptions::journal_entries is a plain map from (day file date, record number) to TripAnnotation. The writer's add_day calls track::split_trips on the day's bytes with only the day-file options, and then looks up each trip's annotation in that map. Nothing the user did to regroup trips reaches the split, so a merged pair stays two tracks and a split trip stays one. I am wrapping the annotations together with the store's trip starts in one struct. The reading code then fills both parts from the same database read, under the same busy/unreadable handling that already covers trip_annotations. Separate fields would have let a caller fill one and forget the other. In add_day the day's overrides get passed into split_trips. A day with no entry, or a file name that does not parse, gets empty overrides, so it is split as recorded.

This test only needs to follow the rename: writes go into journal_entries.values now. Its expected track names should not change. What still needs a test is a day with trip starts that actually regroup it. That test should check that the track count and boundaries follow the journal, and that annotations still attach by the record number of the regrouped trip.